The "add/modify business partner" dialog and its search dialog open in a corner of the screen rather than in a sensible spot. They should appear centred on the screen each time they are shown, so users don't have to hunt for the window or drag it into view.

The comment I am about to write captures the cause: for a fixed-size window, the window manager places it in a corner. Right now formShow for Tfrmwldwzl_add only sets the title, the visibility of BitBtn1 and the navigation buttons, and does nothing about position. So I centre it myself. I call adjustSize first so the geometry reflects the laid-out contents. Then I move the window so the centre of its rect sits on the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. This needs QScreen included. Tfrmwldwzl_search gets the same treatment in its own formShow.

I also intend to stop passing the parent when the caller creates these dialogs, in TBtnAddClick, TBtnModifyClick and TBtnSearchClick. That way my explicit screen-centred position applies, not any placement tied to the parent. Without a parent, screen() probably falls back to the primary screen. I still need to check that on multi-monitor setups. A manual test should confirm both dialogs open centred, in add mode and in modify mode.